Listing or searching entries builds a full linked list of copied rows before anything can be printed. This costs memory and delay on large stores. Printing should work row by row as the store reads the rows, while giving exactly the same rows, order, messages and out-of-range warning.

Today db_list_entries and db_find_entries run their select through list_row_handler and collect_rows. That path copies every row into an entry list hanging off a dummy head, and only then hands the list back. The count check sits inline in db_list_entries, and the out-of-range-id warning sits in collect_rows. I want a second, callback-based entry point for each: a visitor gets each row as a borrowed entry whose texts point into SQLite's buffers, with NULL read as empty and next set to nullptr. If the visitor returns false, the statement aborts and the call fails with SQLite's "Error: " message. I split out valid_count, list_statement, find_statement and a templated read_rows that prints the skipped warning. That way both paths share the refusals, statements and messages rather than duplicating them.

A rows-out-of-range id is skipped and counted, never visited. The test compares visited output against listed output for each count value (list_all, list_newest_first, 0, 2, 10, -3) and for several searches, including "" and one with no match. It checks NULL columns, the 32-bit skip warning, and that a visitor which stops makes the call fail with the error prefix.